The X11 editor tests can only drag vertically, so they reach the gain knob but not the horizontal mix fader. Nothing checks that the mix value box next to the fader updates while the handle moves. A stale readout after a drag would go unnoticed. We want a test that drags the mix fader left from its 100 % end and checks that the host sees a lower mix value. The editor it leaves on screen should match, pixel for pixel, a freshly opened editor showing the same value.

The fixture's Drag helper takes a start point, a vertical offset dy and a pause. It presses the left button and moves in five steps along y only, running the host's loop after each step. DragKnob wraps it for the first band's gain knob at kKnobX, kKnobY. There is no way to move sideways, and the mix fader runs horizontally. So I need a horizontal component. I'll give Drag both dx and dy and interpolate both coordinates per step. The alternative is a separate horizontal-only helper, but that would duplicate the press/step/release sequence. DragKnob keeps its behaviour by passing dx of 0.

I'll add the handle's position at the right end of the track, kMixHandleX 990 and kMixHandleY 405, which is where it sits at mix 100 %. A DragMixFader wrapper will drag it by dx with the same 50 ms pause. The new test also needs screenshots. The meters test has a local lambda for that, which I'll promote to a fixture member, Shown, so both tests use it. That means the meters test switches its calls over.

The test should pin down two things. First, dragging left by 90 pixels must lower the host's mix parameter, asserted against the value read beforehand. That proves the drag actually hit the handle. Second, the dragged editor's screenshot must equal one taken from a newly opened editor. A fresh editor draws everything at the current value, so any readout left stale by incremental redraws shows up as a mismatch. An empty screenshot must fail the test rather than pass as trivially equal.